The main window's saved layout does not come back correctly in two cases. First, if the block tool bar sits on its own row below the formatting tool bar, that arrangement should survive a restart, with the standard, formatting and block bars stacked top to bottom. Second, if the window is closed while maximised, the next start should open it maximised again. The stored normal bounds must stay the ones from before maximising, not the screen-filling size, so that un-maximising later returns the window to its earlier size.

The settings round-trip test opens two documents, moves panels, resizes the window to 760 by 540 and records Frame. It then checks after a restart that panels, dock areas and recent files come back. It says nothing about tool bar rows or the maximised state. I want the window to keep the tool bar layout, including row breaks, and to remember that it was maximised without overwriting the normal geometry. I still need to check how the settings writer stores tool bar placement and geometry. It may write only the current geometry(), which while maximised is the screen size. It may also write tool bar order but not the breaks between rows.

In the test, I put the block tool bar on its own row by removing it, calling addToolBarBreak, adding it back and showing it. This happens before the resize and the "panels-moved" shot. After restoring, I assert that ToolStandard's y is less than ToolFormatting's, and that ToolFormatting's y is less than ToolBlock's. Comparing y positions is better than checking the state blob, because it pins what the user sees.

For the maximised case, I extend the existing close sequence. The cancelled close still leaves the file unchanged. Before the allowed close, I call showMaximized and wait until isMaximized reports true, since that change can arrive asynchronously. After closing, the ini must contain "Maximized=1" and "Width=" equal to Frame.width(), which proves the normal bounds were kept. A further host opened on the same config must start maximised and then close cleanly. That extra scope also catches a restore that reads the flag but applies geometry in the wrong order.